The editor's grid handling has no way to ask whether the user may edit a selected cell in the advanced grid, or which characters its in-place editor accepts. So any cell can be typed into freely. The advanced grid should refuse non-editable cells and restrict input to digits where required.

Today the user-event layer handles a grid only after the fact. UserEditedCell just calls SetCell on the named control, and nothing answers the in-place editor's two questions: can this cell be edited, and what edit mask applies? The advanced grid module already has sgAdvancedSelectCell, which takes the state, and sgAdvancedGetEditMask. These answer both questions, but they take column before row. I am adding two thin dispatchers next to UserEditedCell, UserSelectedCell and CellEditMask. Each checks the control name against kAdvancedGrid and forwards with the arguments swapped, so callers keep the row, column order used in this header.

For any other grid, selection returns false and the mask is empty. The header comment documents the mask as "0" per typeable digit and empty for none. The event file needs to include advanced_grid.h. Tests should pin down three things: a non-advanced name gets false and an empty mask, the row and column are not transposed, and an editable advanced cell yields a mask.